A control only reports a value to its listener when it differs from the value last drawn. So a value that moves away and comes back before a redraw is never sent. The host keeps the stale intermediate value. This happens with the wheel, and with a momentary button dragged off before release. Every such change should reach the host.

Today the control base compares each new value against the drawn value to decide whether to notify the listener. Dirty tracking for drawing is fine. But as a reporting rule it loses a round trip. A wheel step from a drawn 0.5 to 0.75 reports 0.75. Stepping back to 0.5 before any redraw matches what is drawn, so nothing is reported, and the host is left holding 0.75. The MomentaryButton case works the same way. Pressing reports 1. Moving off returns to 0, which equals the drawn 0, so it stays silent, and only the release reports 0.

I want reporting to follow the last value sent to the listener rather than the drawn one. Drawing can keep using the drawn value for dirtiness. With that split, the loose-button test expects 1, 0, 0: the move-off is reported, and the release still reports 0 as before.

A new wheel test should pin 0.75, 0.5, 0.25 for up, down, down with no redraw in between. The existing wheel test, which expects a refused step while disabled to report nothing, still needs to pass.